Opening a picture as a raster input has its own reading code, separate from the rest of the program. That code checks that the file exists and is a regular file, reads it, enforces the picture-size limit from the header, and decodes it. Other places, such as stitching, now read pictures through one shared path. Because of that, the rules and messages can drift apart. The raster input should read pictures the same way as everything else and report failures with the same wording. One difference stays: it still opens a damaged picture as far as the decoder gets.

Today `OpInpToRasImage::readImage` does all the reading itself. It returns an empty Mat with a reason when the path is empty or missing, or when it is not a regular file. It does the same when the QFile cannot be opened or the bytes are empty. It reads through QFile so non-ASCII paths work. It checks the size the header declares against `vx::pictureLimitMegapixels()` via `pictureSizeFromHeader` and `pictureSizeRefusal`. Then it runs `cv::imdecode` with `IMREAD_UNCHANGED`, and checks the decoded size once more for formats whose header was not parsed. All its own messages are translated under the "OpInpToRasImage" context.

The program already has a shared picture reader in drawing/PictureReader.h, and the stitching model uses it with per-call options. Keeping a second copy of the same checks here means two places to fix, and two sets of translated strings that say nearly the same thing. So I replace the front half of `readImage` with a call to `vx::readPicture(path, cv::IMREAD_UNCHANGED, reason, options)`. If it returns an empty image, I return that image as it is and trust that the reader has filled `reason`.

The one behaviour I must keep is how damaged pictures are handled. The old code refused a damaged picture only when `imdecode` returned empty or threw. A truncated file that still decoded to something was shown as the decoder left it. The shared reader probably refuses damaged pictures by default, so I set `options.refuseDamaged = false`. I leave `limitMegapixels` at its default. I expect that default to apply the program's picture limit, but I need to confirm it equals `pictureLimitMegapixels()`, as it does here today. Stitching sets it explicitly, which hints that it might not. The comment should say that this reader applies the limit from the header and accepts regular files only.

What follows the read stays where it is: recording `fileDepth`, converting to 8 bits, and converting grey to BGR. Those conversions can still throw, so I keep both catch blocks. Their messages move to the "vx::PictureReader" translation context with the reader's own wording, so one translation serves both places and the texts stay identical. The lambda `fail` goes away. Each catch sets `reason` when it is non-null and returns an empty Mat. The QFile include and the PictureHeader include are no longer needed here; PictureReader.h replaces them.

Edge cases: an empty path, a directory or device, an empty file, a header that declares too much, and a format with no readable header that is only found too large after decoding. The reader has to cover all of these now. I should check that it still reads through QFile or an equivalent, so non-ASCII paths keep working. I should also check that it really does the after-decode size check. The old "OpInpToRasImage" strings leave the translation files, and the translations need updating.

Tests should pin down that each failure case returns an empty image with the same reason the shared reader gives. They should check that a truncated JPEG or PNG still yields a non-empty image here. A picture over the limit must be refused before decoding. A 16-bit file must report its depth through `fileDepth` and come back as 8-bit BGR. A path with non-ASCII characters should read fine.